Word lookups come back in the wrong order. Senses of a part of speech are listed in WordNet's raw sense order, and parts of speech are ranked only by how many tagged senses they have. So a rare noun sense can come before the common one, and a word spelled "colour" shows no usage weight even though its "color" synset is heavily tagged. Lookups should rank senses by how often they are actually used, including the usage of their spelling variants. Each sense should also carry its synset offset and any usage-domain labels, such as "ethnic slur" or "slang".

These matter because callers need to filter or flag offensive senses. When the corpus tag counts are missing, lookups should still work and treat every sense as untagged.

Today Find walks BaseForms for each part of speech and builds a Group per part. Each group keeps the entry's summed tagged count from the index. The Sense values are pushed in WordNet's sense order, and at the end the groups are stable-sorted by tagged alone. Nothing per-sense is known about frequency, because the index only records how many senses were tagged, not how often. The only pointers read are "!" antonyms, and the source number is checked against the base form's position in the synset.

The per-sense numbers live in cntlist.rev. Each line there holds a sense key, a sense number and a tag count, and the key is "lemma%type:...". So Open needs to read that file as optional, the way the exception lists are read. For each line it has to parse the lemma before the '%' and map the type digit to a part of speech. Type 5 is an adjective satellite, and it goes in with adjectives. The counts are keyed on lemma, part of speech and sense number, and I add up duplicates, since satellite and head lines can share a lemma and number. Lines that are malformed, or whose sense is 0 or above kMaxSenses, get skipped rather than trusted, in keeping with the rest of the reader. A small helper then looks up a sense's count: it finds the index entry, locates the offset's position in it, and uses that position plus one as the sense number.

Spelling variants are the awkward part. The "colour" entry has no tagged senses, but the synset it shares with "color" does. The rule I want is this: if the base form has any tagged sense in this part of speech, use its own counts. Otherwise, sum the counts of its spelling variants in the synset. I could try an alias table, but WordNet has none. So IsSpellingVariant uses a bounded Damerau edit distance. Both words must be at least 4 letters, share the same first two letters, and differ in length by at most 2. A distance of 1 is accepted, and so is a distance of 2 when it is exactly two dropped letters, so "programme" and "program" match but "glaze" and "glass" do not. I check the length difference before filling the table, so the table is never built for words whose lengths differ by more than 2.

For ordering, each sense records which base form it came from. I stable-sort so that tagged senses come first. Among tagged senses, the word's own come before its base forms', and then higher frequency wins. Untagged senses keep WordNet order, and the stable sort guarantees that. Groups are then ordered by their first sense's frequency, with the old tagged sum as the tie-break. Ties beyond that keep the noun, verb, adjective, adverb order through stability. While in the pointer loop, I also collect ";u" targets as usage labels, using the target's first word in lower case. They get the same source filter as antonyms, so a word-specific mark applies only to the matching word. I also record the offset on each Sense.

The header comments on Sense and Lookup must describe the new order and the new fields. Collocation ranking splits cleanly into its own Collocations method over the sources, and Find just calls it. The helpers Exceptions and Kinds expose exception entries and a lemma's synsets plus noun hypernyms, so callers can relate collocations to senses. The test fixture needs data lines past 9, so its offset placeholder has to accept two digits.

Tests should pin down the following. "colour" should take its frequency from "color", and its noun senses should order correctly against its tagged adjective. For "cur", both slur markings must appear in the results: the ";u" pointer as a usage label, and the "(ethnic slur)" label in the gloss. For "bass", the untagged fish sense should come last, and its collocations should still include bass guitar and sea bass. Lookups must still work when cntlist.rev is absent. IsSpellingVariant should get direct cases: colour/color, centre/center and programme/program match, while glaze/glass and short words do not.